The table widget hard-codes its look with per-widget style sheets. Separators are painted grey, header labels are forced to weight 900, and row tints are set through an inline background rule. None of this follows the application's theme, so the table looks wrong or clashes when the app's style sheet changes, for example in a dark theme. The divider and header styling should come from the app-wide theme. The per-row colour a caller passes should still fill the row exactly as given.

Right now the separator helper gives every line a fixed height of 1 and an inline "background: grey; border: none" sheet. Each header label gets "font-weight: 900", and a tinted row is a plain QWidget with WA_StyledBackground and a background rule built from the colour's HexArgb name. Inline sheets override whatever the global style sheet says, so a theme cannot restyle these parts. The same pattern is being removed elsewhere: the internet status band now exposes a "connection" property, and CustomButton exposes a "variant" property. I'll bring the table in line with that.

For the separator and the headers I'll set dynamic properties, "divider" and "tableHeader", so the theme's style sheet can target them with attribute selectors. The row tint is different because its colour is per-row data from the caller, not a theme decision. A selector cannot carry that value. Keeping an inline sheet would leave a widget-level sheet in place, and that sheet would cascade inside the tint widget's own subtree. So I'll make a small QWidget subclass that stores the QColor and fills its rect in paintEvent. That keeps the alpha channel without a round trip through a colour string. The tint keeps its "rowTint" object name so tests can still find it.

Some other work needs checking. The theme's style sheet probably needs rules for `[divider="true"]` and `[tableHeader="true"]`, or separators will turn invisible and headers will lose their bold weight. That should be confirmed in the theme files. Tests should assert that headers and separators carry these properties and no inline style sheet. They should also check that a row with a "color" value gets a rowTint whose rendered pixels match that colour, including a translucent one, and that rows without a colour get no tint.